Voice output routing is worked out again on every 64-sample slice of every block, by scanning each module's voice bus names on the audio thread. That routing never changes for an edition, so it should be settled once, keeping the render loop lean and predictable.

Right now processBlock walks edition.modules[m].voiceBusNames for each module inside the 64-sample loop. It checks each name for null or empty and hands out &busViews[bus++] while bus is below numBusViews. So the same string checks and counter run several times per block, even though which bus a voice feeds depends only on the edition. The outputGain member is also just a scratch value written at the top of each block, so it can become a local.

I'll compute a per-module array of bus indices once in the constructor. The count starts at 1 because the voice buses follow the main bus in the order busesFor declares them, and unnamed voices get -1. Where busViews are built for the block, I turn those indices into pointers into busViews, stored in voiceBusViews, using null when the index is below 1 or not below numBusViews. The loop then passes voiceBusViews[m] to render.

The constructor's counter has to match busesFor's ordering exactly, and that still needs a check. A test should confirm that each named voice lands on the expected bus, that unnamed voices and buses beyond numBusViews get null, and that the output matches the old routing.